The export/read-back test takes too long and spreads its concerns. It runs every field separator against every decimal separator through the main window, which makes fifteen full exports and reads for little extra coverage. It also starts a simulated instrument just to check that reading a file while one streams leaves the live series alone, which belongs with the recording tests that already drive instruments. I want the suite to keep covering every field separator and every decimal separator, with far fewer cases. It should stop depending on a modal-answering helper header and keep only what it needs itself.

Today roundTrip_data builds the full cross product of the five field separators ("Точка с запятой", "Табуляция", "Запятая", "Пробел", "Двоеточие") and the three decimal choices ("Системный", "Точка", "Запятая"). Each row exports through the table button and reads back through the open button. The expected first row is built from a template with '_' for the separator, and it uses ",0000" only when the decimal choice is the comma and the field separator is not. So the comma field separator with a comma decimal still expects ".0000".

Most of those fifteen rows test the same code twice. What matters is that every field separator round-trips and every decimal separator is exercised at least once, plus the one interaction that has its own rule: a comma between fields keeps the decimal point. I'll keep one row per field separator and pick its decimal choice from a small fixed table, pointOf = {2, 0, 2, 1, 0}. That gives semicolon with comma, tab with system, comma with comma (the kept-point case), space with point and colon with system. Each decimal choice shows up, and the ".0000"/",0000" rule stays exactly as it is. I'd rather do this than sample rows at random or drop the decimal column altogether, because a fixed table keeps failures reproducible and names the pairing in each row's title. "Системный" depends on the machine's locale, but that was already true. I'm only reusing the existing expectation.

liveSeriesUntouched starts a simulator, waits for points, reads a file and checks three things. The read file lands in a device of its own, with devIndex -1 and devName taken from the file name. Its points come back. The live series keeps growing. That is a recording-side question, and the recording test is gaining readBackWhileLive, so I drop the case here along with its slot declaration. The class comment then says that the read-while-streaming case is tried in test_recording, instead of claiming this file covers it. I should check that readBackWhileLive really asserts the same things, the separate device, the name and the continued growth, so nothing is lost.

For modal handling I stop including "modalAnswer.h" and put a small modalAnswer class in the anonymous namespace. A 10 ms QTimer looks at QApplication::activeModalWidget(). It skips anything invisible and any QProgressDialog, because cancelKeepsWhatWasRead has to see and cancel the progress dialog itself. For a QMessageBox it records "title: text" into seen. Then it calls the given answer callback if there is one, otherwise clicks the box's first button, otherwise reject()s a plain QDialog. Clicking needs QAbstractButton, so that include goes in. Whether the old header is still used elsewhere, or goes away, needs a look across the other tests.

A few edge cases for the helper. A message box with no buttons would make buttons().first() misbehave, but the boxes this test meets, the error box and the save report, carry buttons. The timer lives as long as the object, so a test has to keep it in scope until its dialogs have been answered. The callback runs before the default handling and replaces it, so a test that passes one must close the modal itself.

The tests should pin down that all five field separators still round-trip point for point with their expected first row, that the comma-between-fields row writes ".0000" though the comma decimal was chosen, and that each of the three decimal choices appears in some row. badFiles and cancelKeepsWhatWasRead should behave as before with the local helper. In particular the progress dialog must not be auto-answered, and the error box's text must still reach seen.